The main window has no way for the operator to switch the touch "critical area" mode on or off. The state it tracks (0 none, 1 off, 2 on) is never changed from the window, and the matching line is never queued and sent to the machine. The window needs a control that toggles the mode and sends that line.

The TQuorvex main window already carries the parameter, job-loading and timer machinery, but nothing in it owns the critical-area switch. The state is meant to hold 0 for none, 1 for off and 2 for on, and a change to it has to go out as a queued line. I want the window to own one sender object rather than spread the state and the queueing over loose members. I also want a single click handler, imKritischerBereichAnClick, that the button or action connects to. Keeping the sending in a separate CriticalAreaSender under ui/touch lets the touch code reuse it, and it keeps this header from growing more timer logic.

The header only gains the include, the member and the handler declaration. The .cpp file still has to construct the sender, wire the toggle and define the handler. I still need to check how the sender gets to Serial. A test should pin down the state moving between 1 and 2 on each click, 0 staying "none" until a job or the parameters set it, and exactly one line being queued per change.